Serving a steady stream of small requests costs more per request than it should. Each time the receive buffer runs dry, the connection makes a read that finds nothing, then waits on the socket and reads again, which adds a wasted system call per request cycle. Each response also gets its own freshly allocated buffer, even when the socket takes all of it at once. A request should cost one wait, one read and one write, with no per-response allocation unless the peer is slow to read. Ordering, back-pressure limits and the release of oversized buffers must all work as they do today.

Today `fill` tries `socket_.read_some` without blocking. When that returns would_block or try_again, it frees an oversized input block if nothing is buffered, calls `watch_partial`, awaits `async_wait(wait_read)` and loops back to read again. Once a request has been consumed, the next call to `fill` therefore starts with a read that finds nothing, then arms a wait and only then reads. On the write side, `queue` and `write_now` take a `std::vector` by value. `SecureChannel::send_response` builds a new vector for every response and hands it over with `connection.send`, so each response allocates even when `write_now` sends every byte at once.

On the read side I want to use the reactor's own `async_read_some`. As I understand it, that read happens right away while the socket may still hold data. After a read that drained the socket, it waits for the next readiness edge without first asking again, so the empty read goes away. The other option the code suggests is to keep the non-blocking read and skip it on some heuristic. That would repeat bookkeeping the reactor already does. Because the read can now suspend, `watch_partial` has to run before every read, not only before a wait, and the header comment should say "before reading more bytes". The old remark that a read finding data never hands the strand to another thread no longer fits as written, so I am dropping it. How the coroutine resumes now still needs a look.

Freeing the oversized block used to depend on a would_block result, and that signal no longer exists. I will record `drained_` as `got < room`: a short read means the socket was empty at that moment. The block goes back only when the buffer is empty, `drained_` is set and `in_size_` exceeds `kSmallBlock`. I am also adding `n <= kSmallBlock`, so a block is never freed just before `make_room` has to grow it again for a large need. `drained_` starts false, so a fresh connection never frees anything on that basis. Resetting `in_begin_` and `in_end_` to zero on an empty buffer still happens either way.

For writes I will change `write_now` to take a span and copy only the part the socket does not accept, through `subspan(done)`, into `writes_`. `queue` then passes its vector as a plain lvalue. I am adding a strand-only `send_here` for a buffer the caller keeps. It does nothing once closed or closing, writes at once when nothing is pending, and otherwise checks `hold` and appends a copy. If `hold` fails, it logs and shuts the connection, the same as `queue`. That keeps the order of writes intact behind the write loop.

`SecureChannel` then cuts chunks into a member scratch buffer `out_`, clears it per response and calls `send_here`. After sending it swaps the buffer out if its capacity exceeds 16384 bytes, so an idle channel does not keep a large buffer. While I am in this code, `encode_symmetric_header` can return an 8-byte array instead of a vector, because it has a fixed size. The test helper that needs a vector has to convert, and callers that append it should still compile, but that needs checking.

Tests should pin down several things. A burst of small requests arriving together must still be served in order. A large chunk followed by small ones must leave the big block released and later requests still parsed. With the socket's send buffer full, a response via `send_here` must be partly written and the rest queued, and later responses must go out after it in order. The `hold` limit must still close a peer that never reads. The symmetric header bytes must be little-endian channel id then token id.